Today zelk-convert moves formulas only between Data, LaTeX and MathML. It cannot write Typst, and it cannot read Typst or AsciiMath, so people who write their notes in those notations have no way to get formulas into or out of the tool. I want the command line to write Typst and to read both Typst and AsciiMath. Typst and AsciiMath text should be read only when --from typst or --from asciimath names them, because such text is easily mistaken for LaTeX. Whatever the Typst writer can only approximate, and whatever either reader refuses, should be reported on standard error the same way the other formats report it.

The command line today accepts data, latex and mathml for --from and --to, plus svg, png and pdf for --to. When --from is missing it guesses the format: text starting with '<' is MathML, text starting with EditArea( is Data, and anything else is LaTeX. The interchange layer is getting Typst and AsciiMath modules, so the tool needs to accept typst in TextTargets. asciimath should be accepted only as a source: it has no writer, so it cannot go into TextTargets. I will also update the usage text and both error messages. I am leaving the format guessing alone. Text such as x^2 or a/b reads as valid in LaTeX, Typst and AsciiMath alike, so guessing would silently change the meaning of existing inputs. Choosing the format explicitly is the only reliable route.

The Typst writer cannot express every construct exactly. A long division, for example, comes out as a bracket and a bar. Such losses should go to standard error with the same wording style the readers use, and the exit status should stay 0 because the output still exists. When a reader refuses something, it should use the usual FILE:LINE:COLUMN: message and exit with status 1. Under --lines the other lines must still be converted, and a refused line leaves an empty line in the output.

The tests in this file should pin down the following. The demo formula written to Typst gives exactly "$ limits(integral)_0^infinity x d x $" and reads back to the same Data. LongDivision triggers the loss note. Under --lines with input "a/b\nfoo + 1", the output is \frac{a}{b} followed by an empty line, the error names <stdin>:2:1 for foo, and the status is 1. A typical AsciiMath sum converts to the expected plain LaTeX, and a bare "sqrt" is refused at 1:1.